In the multisampling end-to-end test, the loop that finds the largest per-byte difference between the window screenshot and the offscreen render is crammed onto a single overlong line. It should be split so the test reads cleanly and fits the project's line width.

In TheWindowShowsWhatOffscreenRendersAtAnyMultisampling, the for loop and its body sit on one line. The loop starts at OVERLAY_ROWS * width * 3 to skip the overlay rows, runs to rgb.size(), and keeps the maximum of std::abs(rgb[i] - shot.rgb[i]) in most. That line probably runs past the column limit the rest of the tests keep.

The fix is layout only. I put the body on its own indented line under the for header. I don't add braces, because a single-statement body next to the EXPECT_LE(most, 1) and EXPECT_GT(shot.NonBlackShare(), 0.02) checks is clear as it is. The start index, bound, comparison and failure messages stay exactly the same, so behaviour doesn't change. No new test is needed. The existing assertions still check that the window matches the offscreen render within 1 at every --aa sample count.